The windowed wizard shows only an empty backdrop. No page text, step list, check box, choices, progress bar or navigation buttons appear, and nothing can be pressed. Questions the wizard or the installer asks cannot be answered in the window: the two-choice prompts and the "this file was modified, what to do?" prompt. Closing the window kills the program at once, even in the middle of a page. Launching a program at the end does nothing. The window needs to become a working front end for the wizard. Closing it should act as the page's Quit, and typed keys should reach text fields.

Right now the window presenter's `show` calls `screen_draw_backdrop()` and clears the press to `PRESS_NONE`. `windowed_install` resets `g_wizard.presenter` to a default `Presenter` and fills in only `show`. Every page therefore looks blank and never advances. `ask_two` and `launch` stay unset, and the engine's `ask_modified` hook is never pointed at anything windowed. The widget layer in `g_butn` already exists, with panels, choices, label buttons, check boxes, progress bars, `font_draw` into a draw list and `gl_drawlist_replay`. The presenter simply never uses it.

I want the page drawing split from the pass that owns it. `windowed_draw_page(page, steps, current_step, in)` only emits widgets into `g_butn.list` and reports presses. `show` wraps it in `butn_begin_pass` / `butn_end_pass` with input from `windowed_pass_input()` and then replays the list. A test can then do one pass with a scripted mouse position and inspect the draw list's markers and the returned press, with no window or GL involved. The layout is a fixed 800 by 600 client: a background quad, a step panel listing `wizard_step_titles()` with the current step in bold, and a content panel. The content panel holds the title, the body, the optional fixed text, the beta check box, choices, and the progress bar with its caption. A press counts only when its button is enabled. Back and Continue draw disabled when their target is `SCR_NONE`, and Settings draws disabled unless `page.settings` is set. On Finish (`next == SCR_QUIT`) the Next slot reads Quit, and the separate Quit and Settings buttons disappear.

The close button needs care. I'd rather not decide the close inside the SDL event handler. So the window record gets a `close_hook`, and when the hook takes the close the quit flag stays unset. On a wizard page, with no full-screen view shown, the hook only sets `close_requested`. The next page draw turns that into `PRESS_QUIT`, so Install Updates can still ask its Stop question. On Finish it becomes `PRESS_NEXT`, which already quits. Anywhere else the close ends the program as before. The draw clears `close_requested` every time so a stale close never fires twice. Keys go through a `key_offer` hook into `butn_offer_key`, so a focused text field gets them before the page does.

The modal questions run their own loop of passes through host callbacks, `g_windowed.host.begin_pass` and `end_pass`. The GUI side supplies these: it pumps events, drains alerts, clears the frame, then replays and presents. This keeps windowed code free of the event loop and lets a test script the passes. Each loop sets `g_windowed.screen` and stops on an answer, on `begin_pass` returning false, or when the screen is changed from outside while events were read. In that last case `end_pass` still has to run so the frame is balanced. `windowed_ask_two` restores the previous screen and answers -1 if it was cut short. It also drops any close that arrived while it was open, because the question itself answered it. `windowed_ask_modified` goes back to the wizard screen and returns `ASK_CANCEL` when ended from outside, so nothing gets kept or replaced by accident.

Beyond this file, the window header needs the two hooks and clipboard helpers, and SDL's quit and close events need to consult `close_hook`. The GUI needs to load `g_ui_colours` from the sheet's legend, set the widgets' language, and install the host callbacks. The existing GUI tests move over to the windowed names. `launch` calls `shell_open`, and since success ends the program, returning means failure, which gets logged.

Tests should pin down the table layout, the Finish variant, presses on enabled buttons only, and the close mapping: Quit on a page, Next on Finish, and the flag cleared afterwards. They should also check that the check box changes its flag in the same pass, and that the modal loops end correctly on an answer, on a CLOSE from the host, and on a LEAVE from outside, with the screen left where it belongs.